The scripted test server records everything the client sends as one flat transcript and a count of the most lines sent without a read. Tests cannot see which commands went out together in one batch before a reply was read. I want the session to record the client's writes grouped by round trip, so that a test can check that login pipelining sends USER, PASS, LIST and the read-ahead commands as a single batch.

Right now ScriptedTransport::Send appends the data to session_->transcript and counts newlines into client_lines_ and lines_since_delivery_. Receive resets lines_since_delivery_ once a reply is delivered. From that I get max_in_flight, which is only a number. It can't tell a test which lines shared a batch. Now that OpenSession may SendAhead a USER/PASS/LIST batch when the client can pipeline, I need the actual batches.

I'll add a rounds vector to ScriptedSession and a new_round_ flag on the transport that starts true. Send opens a new string when the flag is set, clears the flag, and appends the data. Receive sets the flag at the same point where it resets lines_since_delivery_, on the successful return, so a read that fails doesn't split a batch. Send returns early on reset before it records anything, so the data it refuses stays out of the transcript and out of rounds. Tests should check that a pipelining client has USER, PASS and LIST in one round, and that a non-pipelining client has one command per round.